The INI settings reader and writer trusts whatever sits at a settings path. A FIFO named like a settings file can make it wait forever. A very large file is read in whole. A settings file reached through a symbolic link is written through to the link's target, which may lie outside the folder.

Settings access should never hang and should never read an oversized file; both cases should behave like a missing file. A linked settings file may still be read, but writes through the link must be refused with a clear error, and the link and its target must stay untouched.

Today the atomic writer follows links on purpose: its own test replaces a linked file and checks that the target got the new content. The profile reads a path with ordinary file opening. Nothing stops a read from blocking on a FIFO or pulling in a huge file. An existing test already makes sure a file that cannot be read or decoded, including a link loop, is never overwritten. That same test is the natural place to add the FIFO, oversized-file and linked-file cases for `IniProfile`.

Reading and writing need different rules. A FIFO or an oversized file should read as "no file", so `getInt` returns its default, and it must also not be replaced. A regular file reached through a link is harmless to read, so its value should come through. Writing is different: it has to stop at the link instead of landing on the target. I want the refusal reasons, "a FIFO" and "a link", to show up in `lastError`, so a user can tell why a save failed. The atomic writer is changing in the same way, and the month store and clock file get matching tests.

The tests should check several things. The FIFO read must return the default without blocking, the write must fail, and the FIFO must still be a FIFO afterwards. For the oversized case I make the file sparse with `QFile::resize`, just over 64 MiB, so the test uses little real disk. A settings line sits at its start, yet the read must still return the default, the write must fail, and the size must stay the same. For the linked file, the read must return the target's value, the write must fail with "a link", the target's bytes must be unchanged, and the path must still be a symbolic link.